The report summary flags coloured bars that light up long after any hit as stray. Bars that glow during a riser, from the row where it starts to the row where it ends, are a deliberate answer to that riser, yet the summary lists them as stray. Bars inside a riser's span should no longer be reported, so that the stray-bar list only shows real mismatches.

Today `ReportSummary::of` builds an `afterHit` mask from hit rows, covering a window before each hit and a reach after it. A frame counts as a stray bar when it is `coloured` and not `afterHit`. Risers are absent from that check, although they come in as `TuneEvent`s with kind "riser". For a riser, `row` is the start and `detail` appears to hold the end row as text. So I build a second mask, `inRise`, which marks every frame whose row falls between a riser's start and end, both ends inclusive. A frame is then a stray bar only if it is coloured, not after a hit, and not in a rise. I keep this apart from `afterHit` rather than widening the hit reach, because a riser is a span with a clear end, not a point with a fixed window. I also leave `strayBlocks` untouched, since glitch blocks during a riser are still stray.

I parse the end with `std::strtod` (hence `<cstdlib>`). Malformed detail text becomes 0, and since row 0 is never later than a riser's start, such a riser covers no frames unless it starts at row 0. Overlapping risers are handled by OR-ing into the mask. The comment on `colouredBar` in the header needs updating to mention risers. The test should place a coloured bar inside a riser span, well away from any kick, and check that it is not listed among the stray bars.